The accessibility description of the main window keeps its own hand-written table of every result row, pairing each result's text box and unit list with a spoken name. The same boxes and lists are also listed elsewhere, for example for the report. When a result is added, renamed or rewired, these copies can drift apart, and a screen-reader user then hears the wrong name, or no name, for a box. The accessible names of the result rows should follow from the single description of the results the simulation already keeps. The three input rows should keep their current names.

Today describeForm1 walks a constant array, kFilas, with fifteen rows. Each row names a label, a text box, a unit combo, a Spanish article and the magnitude. For each row it names the box after the magnitude with its first letter capitalised, and it probably names the label and the list the same way further down. Only the first three rows are inputs: the recorder temperature, the ambient temperature and the ambient pressure. The other twelve are simulation results, and their box and list names, such as Text7 with Combo7 or Text15 with Combo15, repeat what the model side already knows. listasResultado used to be another such literal list and is now being built from the catalogue in model/simulacion/resultados.h. So this file is the last place where the result rows are spelled out by hand, and that is where the drift comes from.

I keep the three inputs as a small constant table, since they are not results. I then build the result rows from autoclave::resultados(). Each FichaResultado already carries caja, lista, articulo and nombreAccesible, so the spoken names come from the catalogue too. One thing the catalogue does not hold is the form's label widget. That is purely a matter of this window's layout, so I map it here with a switch over autoclave::Resultado. The other choice was to add a label field to the catalogue, but that would push a widget name into the model for one window's benefit. Writing the switch with no default case lets the compiler warn when a new result is added and has no label. The trailing return nullptr only keeps the compiler quiet about falling off the end.

One edge case is PresionCorregida. Its old row had a null label, because a button labels it, so the switch returns nullptr for it. The loop in describeForm1 must keep skipping null labels, as it already does for that row. The order of rows changes from the old hand order to the catalogue order. That matters only if naming depends on order, which I believe it does not, though it is worth a look. The rows are now a std::vector built on each call to describeForm1. That cost is negligible since the function runs once per window.

A test should check that every result's box and list gets a non-empty accessible name equal to the catalogue's nombreAccesible, with the first letter capitalised for the box. It should check that each label maps to the expected widget, that the corrected-pressure row still has no label of its own, and that the three input rows keep their names.